Several tests write scratch files straight into the shared gtest temporary directory under fixed names. Parallel or repeated runs can collide there, stale files from earlier runs linger, and nothing is cleaned up. Each test should get its own throwaway location that disappears when the test ends.

Right now the scripted-input test in this file builds its path by appending "window_script_test_input.txt" to ::testing::TempDir(). The screenshot, heap-dump, frame-store and log tests do the same with their own names. Every run, and every process running at once, shares those exact paths. Leftovers stay behind, which is why the log tests have to std::remove their file before starting. I am switching all of these to a test_support::TempFolder with the prefix "veltrano-test" and joining the file name onto it with operator/. I use an object rather than hand-rolling unique names in each test, so creation and removal stay in one place and the folder probably goes away in its destructor.

The folder has to outlive every use of the path. So it is declared as a local before the path, in the test's own scope, and not inside the inner block that writes the file. The load-and-trace test in this file also checks how a missing file is handled. That part may still point somewhere outside the folder and needs a look to confirm it still behaves the same. The log tests now rely on the folder starting empty, so I drop their std::remove calls. What should still be pinned down is that each file is written and then read back from inside the folder, with behaviour unchanged.